Saving the configuration can replace a file the server has no permission to write. When an administrator makes the config read-only for the server but leaves the directory writable, a save still goes through. Also, if a temporary file cannot be created because the disk is full, the save falls back to a truncating write. A read-only file should stay untouched and the save should fail with a permission error. A full disk should fail cleanly without damaging the existing config.

Today replaceFile stats the existing file to keep its mode and follows a symlink to the real target. It then creates a temporary file with mkstemp beside it and renames it over the original. A rename needs only write permission on the directory, so a file made read-only for the server gets replaced anyway. So, once stat succeeds, I'll check access(path, W_OK) first and return sysError("open", path). The caller then sees the same "open …: Permission denied" it would get from opening the file for writing.

The second problem is the mkstemp fallback. Any failure currently goes to writeInPlace. That write truncates the file, so on ENOSPC it can leave a half-written config, which is exactly what the atomic path is meant to prevent. I'll fall back only on EACCES or EPERM, the directory-refuses-new-files case. Any other errno gets reported as "create temporary file for". The single-file mount fallback is a separate path, and I leave it as it is.

A test should make the file root-owned with mode 0644 and the directory 0777. It then saves as uid/gid 65534 in a forked child, checks that the exact error message comes back, and checks that the contents are unchanged. It needs root, so it skips without it.